The tax-kind mark test needs books whose data list cannot be read. Dropping the main_business_type column no longer works, because the books now keep an index of mistyped rows that covers every column. The test should again reach the unreadable-settings failure with error -1000.

The test TaxKindMarkIsNotLostByAFailure marks a data set, then damages the books with Change so that the settings cannot be read. It expects MarkAndCheckTaxKind to return -1, nothing to be written, and LastError to be -1000. Today it drops the refuse trigger and then main_business_type from data_sets. The data_sets_mistyped index probably holds every column, and the database will probably not drop a column that an index still uses. So the damage step itself fails and the test never reaches the failure path it is meant to check.

I keep the same damage and drop data_sets_mistyped first, inside the same Change statement. This matches real books from a tool that made data_sets without that column and without the index. The rounding case in the consolidated-run test needs the same order. The test should still check -1, -1000 and that the earlier mark stays.